Maps written as "#[...]" literals do not load back the same way `make map!` builds them. When keys differ only in case, the literal path merges them, so a molded map with such keys loses entries when it is loaded again. I want the literal and `make map!` to build maps identically, so that every molded map round-trips with all of its keys.

Today `build` handles a block spec by cloning it and then walking its cells. Even positions are keys: each is normalised with `normalize_key` and written back. Odd positions are values: `cell::clear_new_line` is applied to each. Then `make_at` puts a map over that block. The scanner instead makes an empty map and calls `map::extend` with the pairs. Per its own comment, that keeps the last value of a repeated key, and it apparently folds keys that differ only in case. So the two paths disagree, and a mold followed by a load can drop keys.

Rather than teach `extend` a strict mode, I'll move the loop from `build` into `make_from_pairs(c, block)`. The scanner already owns the just-closed block, already checks that the count is even and that key types are valid, so it can hand the block over directly. The header comment has to state those preconditions, and that the block is consumed. The duplicate-key behaviour is now whatever `make_at` indexes; I'll describe it after checking. A test should load a mold of a map whose keys differ only in case and confirm both keys survive, through both the literal and `make map!`.